Binding a new share command's action currently re-evaluates every bound share command, rather than just the one being bound. The cost grows with each entry bound, and it re-pushes votes for actions whose inputs have not changed. Binding one entry should set up only that entry's visible, enabled and checked state.

Today `bind` stores the action's aggregator from `MenuActionStore::getCreateAggregator`, records the action, wires it, and then calls `update()`. That refreshes all share commands even though nothing they depend on has changed. Only the newly bound entry lacks its votes, so I'll keep the enabler pointer I get back. Then I'll take one snapshot with `facts()` and vote visible and enabled for this id only. A command counts as live only when there is an `m_Session` and the id is not in `m_Unwired`. That mirrors how `update()` probably decides, though I should check the two stay consistent.

The enabler may come back null, so I guard the votes. `EAllowParticipantShare` still needs its checked state set from `participantShareAllowed`. I expect `update()` does the same thing for it, which is worth confirming. A test should pin down a few things. Binding with no session leaves the entry hidden and disabled. Binding an id in `m_Unwired` leaves it off. Binding `EAllowParticipantShare` reflects the current facts. Binding one command must leave the other bound commands' votes untouched.